The box window can be moved by keyboard, and its last geometry is saved and restored, but nothing checks that dragging it with the left mouse button works. Dragging the box with the left button should move it by the distance dragged and give it keyboard focus, so that arrow-key moves and resizes act on it right away. The dragged position should also be saved and restored on reopen like any other move.

Right now the test opens the box at 600,300 with size 41x41 and focuses it with a click at 620,320 that moves nothing. It then runs the key sequence, expects the stored value "43x43+590+290", and checks that a reopened box comes back at that rectangle. A zero-length click proves that a press focuses the window, but it does not show that a real left-button drag moves the box or that the box still owns the keyboard once the drag ends. That is the path users actually take, so the test should go through it.

I'll replace the click with one xdotool chain: mousemove to 620,320, mousedown 1, mousemove to 650,340, mouseup 1. That is a drag of 30 by 20, so the box should land at 630,320 with its size unchanged at 41x41. I'll wait for that geometry with waitForGeometry before sending any keys. Otherwise the key events could race the end of the drag and act on a stale position, or land before focus settles. The key moves and resizes then start from an origin shifted by 30,20, so the expected stored value becomes "43x43+620+310", and the reopen check in the later test needs the same rectangle. That final stored value also confirms that the drag's position went into the saved state, not only what the window manager reports.